The live event stream only carries status events (and their readings). The web UI also needs the automation state (guards, schedules) and the newest journal entries pushed over the same stream, so the page updates without polling. Each kind should behave latest-wins: a new subscriber gets the newest document of each kind immediately, a slow subscriber gets only the newest of each kind, not a backlog, and a fast one sees every change. These events must arrive after the status event in the same write and must not disturb the stream's last event ID.

Today the feed hands each subscriber at most one thing per take: the newest pending LiveEvent, a keep-alive comment, or nothing. eventText formats a status event as an id line followed by the document split into data lines, ending with an empty line. Nothing else reaches a subscriber, so the guards and journal documents have no way onto the stream.

I want named snapshots kept beside the status event. For each name the feed keeps only the newest document for good, so a subscriber that arrives later gets it at subscribe time. Each subscriber keeps its own pending snapshots, at most one per name. A slow reader loses intermediate versions but always ends up with the newest, just as `pending` already works for status events. I could fold snapshots into LiveEvent's text, but that ties them to rounds. Snapshots have to go out even while no rounds run, and publishing one must not start rounds. A separate vector on the feed and on each Subscription keeps the two apart. Replacing an entry in place by name, and appending only when the name is new, keeps the order stable and the size bounded by the number of names.

For formatting I'll move the data-line loop out of eventText into a helper that both the status event and the snapshot use. A snapshot gets an `event: <name>` line and deliberately no id line, so the browser's last event ID stays the status event's, as the comment on "readings" already explains.

Several places need updating to match. setWake must wake when snapshots are pending, not only when a status event is. take() returns the status text first (if any) and then every pending snapshot, and clears both plus keepAlive. takeEvent() serves non-stream subscribers, so it drops pending snapshots and returns only the status event. subscribe() copies snapshots_ into the new subscriber. keepAliveLocked must skip subscribers with pending snapshots, because a comment would otherwise displace real data. publishSnapshot builds the event outside the lock and stores it in snapshots_ even with no subscribers. Only when there are subscribers does it update lastEvent_, so the keep-alive timer counts the snapshot as traffic, then clear keepAlive and wake each one. Whether lastEvent_ should move with no subscribers is worth a thought. Leaving it alone seems right, because nobody is listening.

Edge cases to watch: a snapshot published before anyone subscribes, a take that has only snapshots and no status event, and multi-line documents, which must become several data lines. Concurrent publishers on different names are serialised by lock_. I should check whether the web handlers, or whatever else publishes automation and journal changes, restrict names to plain event names. The header comment promises letters, digits, '_' or '-', but the feed itself does not check.

Tests should pin down latest-wins per name: a late subscriber gets the newest of each name, a quick taker gets each change in publish order, a slow taker gets one per name, and an empty take comes after draining. They should also check that takeEvent hands back nullptr and discards snapshots. Another test should check that in a single take the snapshot follows the status event, with data lines split. A threaded stress test with two publishers and a concurrent reader should confirm that the last thing seen for each name is its newest document.